Workbooks from some writers store formulas they never calculated with an empty cached value element. Reading such a cell should give "no value yet" rather than fail to parse or produce a bogus value. A formula whose real result is an empty string must still read as empty text.

Today, outside inline strings, ReadCell returns an empty Value only when the cell has no "v" child at all. An empty "v/" falls through to the type-specific parsing with an empty string. For a shared-string index, from_chars cannot succeed on empty input, and the numeric and other branches probably fail the same way. So an uncalculated formula cell probably comes out as an error or a wrong value instead of an empty one. The fix is one early check on the text itself. A missing child and an empty child both yield empty text, so a single test covers both cases. I prefer that to patching each type branch separately.

The one exception is type "str" with a "v" element that is present but empty. That is a formula whose cached result really is the empty string, so it should stay Value::Text(""). With no "v" at all it stays an empty Value. Inline strings are handled before this point and are unaffected. Tests should pin four cases: an empty "v/" on a plain or "s" cell reads as no value, "str" with "v/" reads as empty text, "str" with no "v" reads as no value, and a cell with no "v" behaves as before.